Impedance control in the closed-loop simulation is only exercised with stiffness in the base frame. When the frame is set to the tool and the tool is rotated about its own axis, nothing confirms that stiffness acts along the tool's axes rather than the base axes. A mistake there would give wrong deflections whenever the tool is turned. I want a closed-loop check that a base-frame push deflects the tool according to the tool-axis stiffness, with a clear tolerance.

The existing `ImpedanceClosedLoop` tests, such as `PushDeflectsTheToolByForceOverStiffness`, run with default host parameters. So frame and orientation are trivial and base-frame and tool-frame stiffness give the same answer. To cover the tool-frame path I need a fixture built from host parameters with `frame = {COORD_TOOL, 0, 0}` and a posture whose last joint turns the tool about its own axis (40 degrees). That means `ImpedanceClosedLoop` has to accept `HostParameters` in its constructor. I still need to look at whether it does, and add that if not. A derived fixture keeps the existing tests untouched.

The expected deflection follows from the physics. With stiffness K given along the tool axes and rotation R from the TCP pose, a base-frame force F gives R K⁻¹ Rᵀ F. I read R from `sim.Host().TcpPose().linear()` before starting, so the test computes its own reference instead of hard-coding numbers. I choose anisotropic translational stiffness (1000, 3000, 2000) and a push with components on all three axes. If the stiffness were isotropic, or the push lay along the rotation axis, the rotation would make no difference and the test would prove nothing.

To guard against that, I first assert that the expected result differs from the naive base-axis answer by more than 20% of its norm, so a degenerate setup fails loudly. Then, after the step wrench settles and `RunUntilStill` succeeds, the measured translation must be within 2% of expected, and the run must stay healthy.